The code that turns an errno value into user-facing text, such as "No such file or directory (os error 2)", is copied by hand into several shell files, including the Linux opener. The copies could drift apart. Every caller should share one definition so the wording stays the same everywhere.

In the Linux launcher, `launch` calls `posix_spawnp` and then loops on `waitpid`. Each of those two failure paths builds its message inline: `std::strerror` of the code, then " (os error N)". That is why the file pulls in `<cstring>`. The roots and OAuth listener code each keep a private `ioText(int)` that does the same thing, one through `g_strerror` and one through `std::strerror`. The base errors header now declares `osErrorText(int)` for exactly this format, so I call it in both throw sites. I include "base/errors.h" and drop `<cstring>`, which nothing else in the file probably needs.

The behaviour should not change. Both paths still throw `OpenerError(true, …)`. The `waitpid` path still copies errno into a local before building the text, and it still retries on EINTR. A test could make the spawn fail, for example with a launcher that is missing, and check that the message has the "(os error N)" suffix.